The about window's test checks things it does not own. It asserts the window's title-bar buttons and its exact place on screen, which the desktop test is meant to cover. Its program-end case also replays "closing the main window closes everything", which belongs to the main window's test. It grabs a fresh screenshot for every pixel it samples. When frame or placement rules change, this test breaks for reasons unrelated to the about window. I want it to check only what is specific to that window, and to do so more cheaply. Nothing it checks about the window itself should be lost.

Today `window()` checks several things about the about window. It is a fixed tool window with no owner. Its flags give it only a close button and no min/max buttons. Its top-left sits at the screen's corner plus QPoint(156, 129). OK has the focus, and the focus chain runs from OK to the icon. Every control is visible inside the window. Each label's text fits on one line. A handful of sampled pixels show the sunken frames. The flag and position assertions describe how the window is framed and placed on the desktop, not what the about window is. The comment does not yet say the desktop test owns them. I'll drop both and leave a short note in the comment pointing there, so nobody re-adds them here. Before I rely on that, I should check that the desktop test really asserts the close-button-only frame and the 156, 129 placement for this window.

The pixel check calls `window->grab().toImage()` inside the loop, once for each of the eight sample points. Nothing changes between samples. I'll grab a single image before building the list and read every point from it. This is cheaper, and all the samples then come from one consistent frame. The grab still happens after the label checks, which do not touch the widget, so the painted result is the same.

In the label loop I'll compute the font metrics first. Then I'll bind the text as a const reference to what `emplace_back` returns, instead of copying it into a local QString. The reference points into `texts`, which is only appended to once per iteration, when the reference is taken. It therefore stays valid for the rest of that iteration's body. The joined-texts comparison after the loop is unchanged. I'll also remove the stray blank lines between the blocks so the function reads as one sequence.

`programEnd` is data-driven now. Its "main window closed" row shows and closes the Form1. Its "last other window closed" row shows a plain QWidget and closes that. The first row really tests the main window's close behaviour: closing it should take every window down. The comment will say that is the main window's test's job. That leaves one scenario that is truly about this window. When the about window is the last one left beside a window that closes, it must not keep the event loop alive, and it must unload with the program. So I'll remove the `_data` function and the `aboutIsLast` fetch, and always show and close `other`.

I'll keep constructing the Form1 on a SilentEngine even though it is no longer shown. It is probably what gives `abtw()` the program context it expects, and the old second row had it hidden in the same way. Closing becomes a zero-delay single shot to `QWidget::close` on `other`. The 30-second guard that exits with 1 stays, so a hang fails the test rather than stalling it. The comment moves onto that line.

The assertions that must hold afterwards are unchanged. `QApplication::exec()` returns 0, meaning the loop ended by itself, and afterwards `abtw()` is not loaded and the QPointer to the window is null. In `window()`, the remaining checks still cover the fixed size, the Tool type, the absence of an owner and transient parent, the focus and tab order, the 48×48 icon, every control's containment and focus policy, the exact label texts, the eight frame pixels, and the rule that the close button unloads the window.